The message for a response that nests too deeply, "the document nests deeper than 512 levels", is copied as a separate constant into the Ollama client and the Google client. The text should live in one place so both report the limit identically and cannot drift apart.

Right now this file keeps its own kTooDeep string next to a static_assert that kMaxJsonDepth is 512, because the message names that number. ollama_list_models rejects a body that json_nesting_exceeds flags before parsing, and it appends kTooDeep to kErrorPrefix. The Google client repeats the same literal and the same assert. When the depth changes, each copy has to be found and edited by hand. I want a single nesting_too_deep_message() that both callers use. It probably sits beside json_nesting_exceeds and kMaxJsonDepth, so the text and the limit live together. Each caller keeps its own prefix, so only the tail is shared.

The local static_assert stays here. It still guards kOllamaMaxLineBytes, and the depth assert can stay until I check how the shared helper builds its text. If the helper derives the number from kMaxJsonDepth, the assert becomes redundant. A test should feed deeply nested brackets to ollama_list_models and expect the error to be exactly kErrorPrefix followed by the shared message. A matching test should cover send_and_parse with kJsonError.